Video capture state is held in process-wide globals today: the grabber, the device, the frame buffer with its size and count, the texture name and the lock. The backend is picked through a global selector as well. Because of this, only one capture can exist per process. Tests also have to select a backend and then reset it again by hand. I want each capture to own its state and its backend, so that two engines or two tests cannot step on each other. Starting, stopping, the frame interval and the frame upload should keep working as they do now.

At present the capture source file defines file-scope globals: videoDevice, videoGrabber, videoTexture, videoWidth and videoHeight (both default 256), videoFrame, videoFrameCount and videoFrameLock. Free functions work on them. StartVideoCapture takes a cTexgfx pointer it never uses and first releases any running grabber. It then records the size, creates a new ImageSnap and starts the session. StopVideoCapture clears the effect's video field when it is given one, and then releases the grabber. The backend comes from SelectCaptureBackend, which is process-wide too. So a test has to remember to select it back to nullptr, and two users of capture would share one frame buffer.

I am turning this into an object, cVideoCapture, that owns the fields and has the operations as members. Its constructor takes the backend pointer and falls back to kNoCapture when given null. Its destructor calls StopVideoCapture, so a capture that goes out of scope releases its grabber and device. Because the backend now belongs to the capture rather than a global selector, the threading test no longer needs a trailing backend reset. The old helper ReleaseGrabber simply becomes StopVideoCapture. StartVideoCapture stops first and, on a failed session, stops again, just as before. ImageSnap is built with a reference to the owning capture, so its stream writes into that capture's buffer and not into a global one. Lookups like ImageSnap::VideoDevices take the backend explicitly. I am not adding a thread-local or a "current capture" pointer, because that would keep the hidden coupling I want to remove.

The cTexgfx parameter goes away. Clearing effect->video is the caller's job now, so any effect code that used to pass itself in still needs a look and must reset its own field. Including effects/texgfx.h is no longer needed here. Engine callers of StartVideoCapture, StopVideoCapture, UploadVideoFrame and SetVideoFrameInterval need to reach a capture instance, probably one owned by the engine.

For the tests, the shared helper ScriptedScope either owns a capture on the scripted backend or takes an engine's capture and points its backend at kScriptedCapture. On destruction it stops the capture and sets the backend back to kNoCapture. SharedFrame and the threading test's SharedFrameIsWhole take the capture and read its buffer under its own lock.

The threading test should still check a few things. Repeated starts, including a second start with no stop in between and swapped sizes, never show a torn frame. After each stop the frame count reads zero and videoGrabber is null. At the end no scripted sources stay open and some frames were delivered. The session tests keep checking device listing order, that the last device is opened, that the buffer is zeroed before the first frame, and that SetVideoFrameInterval returns 0 once stopped.